When the tests run the Windows build under Wine, the client reports paths in Windows form, such as a working directory on C: or Z:. The tests then check those paths as Linux paths and fail. Reported paths need to map back to real files on the test machine, so the Windows build can pass the same checks.

The target helpers only convert one way today. `seen` prefixes a local path with "Z:" for the Windows program, and `native` turns slashes into backslashes. Nothing maps what the program reports back to a local path. So `expectRanComplete` takes the "cwd" field as it stands and looks for release files under a string like `C:\...`, which does not exist on Linux. I'm adding the inverse, `local`. On non-Windows targets it returns its input unchanged. On Windows targets it first turns backslashes into slashes, so it accepts either form. A "C:/" path maps below `winePrefix()` + "/drive_c/". A "Z:/" path keeps everything after "Z:". The drive letter matches case-insensitively. Anything else comes back with only the slashes normalised.

Edge cases: a bare "C:" with no slash after it is not matched and falls through. Other drive letters are not mapped either. It probably needs a look whether that is ever reported. A test should pin down four things: the C: and Z: mappings, either slash style, and pass-through on Linux. The declaration goes into the header beside `native`, and `expectRanComplete` calls `local` on the reported cwd.